Opening a long PDF freezes the screen. The file is read and checked off the main thread, but then the whole document is parsed a second time on the main thread before it can be shown. A large document should open without blocking the UI.

Right now openPdfFile reads the bytes, loads them into a throwaway QBuffer and QPdfDocument only to confirm the status is Ready with no error, and then drops both. applyOpened then builds a new buffer and document from the same bytes and calls load again on the main thread. For a long PDF that second load is the slow part, so the validation work is wasted and the screen stalls. I want the validating load to be the only one: OpenedPdf carries the loaded buffer and document, and applyOpened just takes ownership of them.

These are QObjects created on the worker thread, so before returning them I move both to the application's main thread. Otherwise signals and parenting would belong to a thread the view never runs on. OpenedPdf has to be copyable to pass through the future, so the members become shared_ptr, and m_document and m_documentBuffer become shared_ptr too, since they are assigned straight from it. The bytes stay in OpenedPdf because m_documentBytes still needs them. A test should check that an opened document is Ready, lives in the main thread, and that rejected files still give no result. The annotation run test now picks the last study-tool request by path rather than taking whatever request came last.